The design verdict is only printed by the command-line run. The results window and the PDF calculation report do not give the pass/fail checks, and the results window works out embedment safety without the job's passive factor. Every output should agree on whether the wall is adequate.

In WriteResults the command-line path builds the verdict by hand. It sets a TLEOptions factor from criteria.PassiveFactor and computes the embedment report. It walks PYProblemsOf(project) for the deepest excavation and divides by 12 when the project is not SI, since the data file holds inches in US projects. Then it calls VerdictOf. The GUI summary and the calc report call EmbedmentReportOf without the criteria's factor and never build a verdict. Copying those steps into each caller would let the unit conversion or the factor drift apart. So I am moving them into one ProjectVerdict in Verdict.cpp. It can optionally hand back the embedment report, so callers that also print embedment don't compute it twice.

The CLI then becomes a single call. The results window shows the verdict table and embedment, clears both when the report wasn't read, and clears the verdict when loading fails. MakeReportInput needs the criteria to fill in.Verdict, and the report gets a "Design Checks" section. ProjectVerdict visits the stages of a staged project, so in MakeReportInput it must run after BuildOverview. A test should pin down the US excavation conversion from inches and that the returned embedment matches the one the verdict used.